When a line holds markup (inline styles, Dqv labels, right-align marks), the line-end rules read the markup's bytes as if they were characters. A forbidden line-end or line-head character next to markup is not seen, so the break lands in the wrong place. The characters pulled in or pushed out are also miscounted, because the markup is counted with them. Labels that stand for characters set as one (連文字) are not measured as a character the way an external character (外字) is. An inline style closed at a line feed and followed directly by a new opening loses its closing tags, so the next line keeps the closed style's values. Breaks, counts and tags should follow the visible characters.

Today `KinsokuBreak` hands the raw line text to `AdjustLineEnd` with nothing that says which bytes are markup. When it is done, it corrects `m_nCharCnt` with `CountMbChars` over the span the rule moved. In a line like "ab", an inline opening, "(", a closing, "c", the rule never sees that "(" ends the line, because the closing mark's bytes sit after it and look like characters. The same goes for the count: an opening's delimiters and commands are counted as several characters. Plain lines are fine. The trouble starts only once the composer has recorded skips in `m_Skips` or there is a right-align mark.

So I want the rules to read characters across markup, and the composer is the only party that knows what markup is. I'll give the line-end rules an interface, `CLineMarkup`, with three questions. `MarkupAt(i)` asks how many markup bytes start at i. `Opens(i)` asks whether that markup opens a style. `Width(from, to)` asks how wide the characters between two positions are. I'll add a new optional trailing parameter to `AdjustLineEnd`, and probably to the kinsoku `AdjustBreak` under it. With a null pointer the old byte-wise behaviour stays, and I pass the markup only when the line is marked, so unmarked lines take exactly the old path.

The composer's implementation has to treat two regions differently. Before `charStart`, the line has already consumed its labels into `m_Skips`, and right-align marks stay in the text, so I answer from those. From `charStart` on, I parse with `Escape`. A line feed or a non-escape is no markup. A label that stands for a character is no markup either: it is a character one em of the size in force, shown as a blank. For `Opens`, a label counts as opening. An inline delimiter counts as opening only if it carries commands, since a closing is the bare delimiter. `Width` must use the style in force at each position, taken from `m_InlineMarks`. That is why a style label also needs `MarkInline(i)` before it, so that a break before the label measures with the style before it. A `Chars` helper then counts characters over the same rules, for the `m_nCharCnt` correction.

The label test `n == 1` also needs to widen to `IsCharLabel(n)`, so that 連文字 labels advance the line like 外字. `CharLabelAt` and the `kYen` mark are used for the same test elsewhere.

While reading `ReadEscape` I noticed a second fault. When an inline style closes just before a line feed, its closing tags wait in `m_strTagOff` with `m_nPendingTags == 2`. If the next thing is a style opening, `ApplyStyleCommands` rebuilds the tags and the pending closing is dropped. I'll take the closing out first and put it in front of the new `m_strTagOn`, so the order in the output stays close-then-open.

Tests should use a small bracket markup against the kinsoku rules, each case checked with and without the markup:
- a "(" inside a style or before one moves to the next line, along with the markup right before it;
- a ")" after an opening is pulled in together with that opening;
- a line made of nothing but markup and the forbidden character keeps its break;
- a closing mark before "(" stays on the line, while an opening before "(" goes along with it.

Without the markup, the same inputs should show the old, byte-wise results. A composer-level check would also be worth having: a style closed at a line feed, then reopened, should emit the closing tags first.